The message-park code is split up. Folder paths, file naming and lock/record names sit in a grab-bag "stub" module, and the park writer lives under translate. Park handling should live in one dedicated module. The process tests should then use that module for folder paths and the reserved file names, without depending on the stub module.

Right now this fault test gets the park folder from stub::msg_park_dir(h.home(), "tavo"). It strips stub::NAMING_RECORD_NAME from the listing before counting the parked files. Everything about the park's on-disk layout comes from stub. That couples the stub-rendering module to the park folder, and the writer in translate also calls into stub for park_file_name and parsing. I'm gathering the folder and naming pieces into msg_park, with folder.h and names.h, and moving the writer into that namespace as well. The stub-related msg_stub stays out of it.

In this test only the includes, the qualifiers and one function name change. msg_park::park_folder replaces msg_park_dir, and NAMING_RECORD_NAME moves over unchanged. The assertions stay as they are: after dropping the naming record, there is exactly one parked file when the park succeeds and none when it is refused. The stress, drain and id-name tests need the same switch for is_park_temporary, STALE_TEMPORARY_MS, DRAIN_LOCK_NAME, park_file_name and park_files_in_order. Any remaining includes of stub/stub.h used for park helpers probably need a look too.